The launcher currently writes one log line and exits: there is no window and no interface, so users cannot use it at all. It needs a real start-up. A second start should not open another copy or disturb the running one's logs. The window should be sized for the screen, including on the Steam Deck, with `VRNHW_LAUNCHER_SCALE` as a manual override. Keyboard and gamepad should work, and a failed start should be reported clearly. A headless screenshot run, driven by `VRNHW_LAUNCHER_SHOT`, should capture the window without a person watching.

Right now `main` calls `log_line("Varnhollow Launcher")` and returns 0, so nothing is ever shown. The other pieces exist or are arriving: the SDL wrapper names in the compat header, the screenshot module, and the system glue with `claim_single_instance` and `set_dark_title_bar`. What is missing is the entry point that ties them into a process that opens a window, runs a frame loop and shuts down cleanly.

Order matters at the start. `plat_process_init` comes first. The single-instance claim comes before `open_launcher_log`, because rotating the log in a second process would overwrite the running instance's current log with nothing useful. Screenshot mode skips the claim so an automated capture can run next to a normal instance. After the log opens I record the version read from VERSION.txt, which is "Varnhollow " followed by the version and has its trailing blanks trimmed. I also record the executable, the settings folder and a few environment variables (APPIMAGE, SteamDeck, DISPLAY and others), since those explain most reports.

Scale comes from three sources. SteamDeck=1 forces 1.6. Otherwise `VRNHW_LAUNCHER_SCALE` is accepted only if it is finite and between 0.5 and 4, and a rejected value is logged once, not every time the scale is computed. Failing both, the display content scale is used, which the SDL 2 wrapper returns as 1.0. The window needs a size before it exists, so I compute the scale with no window, create it hidden at 800×480 times that scale, compute again with the window, resize if the result differs, then centre it. It is shown only after the first frame is drawn, so no blank or wrongly sized window flashes on screen. I prefer this to creating it visible and resizing in view.

Failures before the loop go through one helper that logs `SDL_GetError` and may show a message box pointing to the log. No box appears after an `SDL_Init` failure, none in screenshot mode, and none when neither DISPLAY nor WAYLAND_DISPLAY is set. A box nobody can close would hang a headless run.

The loop waits with `SDL_WaitEventTimeout`, using a 1 ms timeout when `is_frame_busy()` and 50 ms otherwise, so an idle launcher does not spin. The interface library version in use tracks only whether a key is held. If a press and its release are handled in the same pass, it never sees the press. So any event that changes key state ends the pass, and the rest of the queue waits for the next frame. Repeats do not end it. Return and keypad Enter do not activate widgets in this version, so I track them from key events and set `NavInputs[ImGuiNavInput_Activate]`. Each event also goes through `compat_take_dropped_path`, so SDL's copy of dropped text is freed. A raise request from a second start restores and raises the window. When the window is minimized I end the frame without rendering. A quit or close request finishes the current frame and then leaves the loop. In screenshot mode, `screenshot_frame` runs before present and ends the loop once the picture is saved. The `--play` argument is parsed here but not yet used.

Shutdown closes the gamepads, the interface backends and context, the renderer and window, then SDL, and writes "closed" before closing the log. Tests should check several things. Scale parsing should accept 0.5 and 4 and reject NaN or 4.1, with a single warning. A refused second start should leave the existing log files untouched. A headless start failure should return 1 without blocking. A screenshot run should finish and write a BMP even when `VRNHW_LAUNCHER_SHOT_KEYS` sends a press and a release back to back.